Two end-of-run tests repeat the same long sequence. One is the test where the run ends while the server commits; the other is the test where it ends while a price list commits. Each waits until qvimp's commit is held by the target's trigger, then kills it outright or interrupts it twice, and checks that it exits reporting the outcome as unknown. The copies can drift apart, and a fix to one is easy to miss in the other. I want that shared behaviour written once. Each test should keep only the message that is specific to it. The checks must be no weaker than they are today.

Today both tests start qvimp in their own way and then run an identical block. The block waits for the process to start and polls `commitWaiting(target)` every 50 ms, for up to 120000 ms or until qvimp stops running. It asserts that qvimp is still running. Then it takes one of two paths. The kill path sends SIGKILL and waits up to 15000 ms for the process to finish. The Ctrl-C path sends SIGINT and waits for "waiting for the database server" on stderr. It asserts that the commit was not cut, sends a second SIGINT and waits for the finish. It then expects a normal exit with code 1, "outcome unknown" in the output, and no "undoes". The only differences between the two copies are one extra expectation each: "qvimp verifica" in the server-commit test and "price list CODICI had been sent" in the price-list test.

I'll move the common part into a helper in the anonymous namespace, next to `commitWaiting`. It takes the process, the target path, the kill flag, and a reference to the stderr buffer. That way the caller can still run its own string check on what was written. Each test then declares `err`, calls the helper, and only for the Ctrl-C case checks its own sentence. A parameterised fixture or a shared base test would be heavier than this needs, because the two tests start qvimp quite differently. One goes through `qvtest::startServerImport`; the other builds its own argument list with a password file. Sharing only the part after start-up is the natural seam.

The catch is gtest's fatal assertions. Inside a void helper, `ASSERT_TRUE` and `ASSERT_EQ` only return from the helper, not from the test. If the start-up wait fails or the commit is cut, the test would go on to open the report and produce confusing follow-on failures. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That stops the test at the same point the inline asserts used to stop it. The helper has to return void for `ASSERT_*` to compile inside it, which also fits passing `err` by reference rather than returning it.

There are some edge cases. In the kill path the helper returns right after the process finishes and never reads stderr, so `err` stays empty. The callers must keep their extra check behind `!c.kill`, as they do now. In the Ctrl-C path `err` has to carry everything: what `waitForErr` collected before the second SIGINT, plus what was read after the finish. The helper must append with `+=` and must not overwrite. If the poll loop times out with qvimp still running, the helper goes on and signals it anyway, just as the inline code did. I'm not changing that behaviour here.

Nothing outside this test file needs to change for the refactor. The tests still depend on `commitWaiting`, `waitForErr` and the `qvtest` helpers keeping their current behaviour. Separately, the sentence-building for shape facts is moving into `migration::shapeFactsText`, and `GuardError` and the CLI messages now call it. That work is independent of these end-of-run tests.

As for what the tests should pin down, it stays what it was. A run ended by SIGKILL while the commit is held leaves a report that is not completed. A run ended by two Ctrl-Cs while the commit is held exits normally with code 1 and says the outcome is unknown, and never claims that anything was undone. Each test keeps its own line: the server-commit case must mention "qvimp verifica", and the price-list case must say that CODICI had been sent. Every expectation from before survives, the shared ones now checked once in the helper for both tests.